`PolyExactDivide` decides whether one polynomial divides another exactly by comparing the leftover remainder against a fixed absolute tolerance. That makes the verdict depend on scale. A dividend with tiny coefficients looks divisible even when it is not. For example, 1e-9·(s+1)(s+3) over (s+2) passes today. Large coefficients fail for the opposite reason. The test should be relative, so that scaling a polynomial never changes the answer, and the quotient it returns should stay accurate for divisors whose roots are very large or very small.

Today the function divides from the top coefficient down. It keeps the remainder in `rem`, and it accepts the result when each of the low `rem[i]` is at most `kExactRemainder` in absolute value, which the test comment gives as 1e-8. That absolute bound is the bug. The remainder of 1e-9·(s²+4s+3) by (s+2) is only 1e-9 in size, so it slips under the bound. I will instead form every coefficient of a − q·b and require |r| ≤ kExactRemainder times the sum of the absolute values of the terms that make it up. A coefficient whose terms are all zero then has to be exactly zero. Top-down division also loses accuracy as it moves down when b has large roots. Dividing from the bottom has the mirror problem with small roots. So when b(0) ≠ 0 I compute both quotients and switch from the bottom one to the top one at the index where their relative gap is smallest. When b(0) is zero, only the top quotient is usable.

The existing test needs retuning. Against size 4 (2 + 2 at s^0), 2e-8 is now within tolerance, so the failing case has to use 1e-7. The 5e-9 case should still pass. On failure a and b must come back untouched. I will add the scaled-down case 1e-9·(s+1)(s+3) over (s+2) and expect it to fail. Callers that relied on the absolute bound probably need a look.